When a file with owner-execute permission, such as an extensionless script, is registered, the entry's icon should come from the program file itself, with index 0. Executables should show their own icon, as ICO files already do, instead of a generic or type-based one. This is what users expect, and it keeps programs visually distinct.

RegisterFile already picks the icon source by kind of target. An .ICO uses itself, a text file uses the script editor, and .LNK files use the shell library with an index that depends on the extension's exact case (APP.LNK and app2.lnk give 29, app3.Lnk gives 0). A plain executable with no recognised extension probably falls through to some default, so it never shows its own icon. On this host, "is a program" can't come from the extension. RUNME has none, so the check probably has to look at the host file's permissions, reached through env->host(path). Relying on the name alone would miss scripts and binaries like this one.

The test adds a file C:\TOOLS\RUNME containing a small shell script and sets it to ReadOwner | WriteOwner | ExeOwner. It expects caption "RUNME", the program path itself as icon source, and index 0. The existing ICO, TXT and LNK rows must keep their results. I still need to check the ordering, for example that the executable check doesn't override the .LNK or .ICO handling when those files happen to carry the execute bit.